The source code is formatted inconsistently. Long lists of constant codes, aligned trailing comments, base-class lists, and long function-call arguments are broken at different widths and in different styles from file to file. Hand-aligned comments drift whenever a line is edited. I want the headers, tests and benchmarks to follow one mechanical layout at a wider column limit, so that reviews show only real changes and nobody reformats by hand. Behaviour must stay exactly the same.

This header declares the `CommandCode` and `NoticeCode` namespaces as comma-separated `constexpr std::int32_t` lists. Their line breaks follow an older, narrower limit. The `CommandCode` list packs only a few names per line, and `NoticeCode` wraps `clockOutputChanged` and `resetMix` early. The other files have the same kinds of hand-shaped wrapping: trailing comments padded into columns, `(void) looper` written with a space, and a base-clause list on one line. Once the formatter runs at the project's wider limit, the project no longer matches its own style.

I plan to run the formatter over the whole tree rather than edit these spots by hand. Fixing them one at a time would only let them drift again. This file gets reflowed continuation lines, and the other files get their comment alignment, casts, brace-initializer tables and inheritance lists rewritten by the tool. The risk to watch is an accidental change to meaning. Each code value has to stay paired with the same name: `punch = 1000` through `eraseChannel = 1029`, and `started = 2000` through `resetMix = 2015`. The clock and tempo lines keep their existing content. No name can be dropped or duplicated while the lines are rejoined. No new test is needed. The existing looper and command suites should pass unchanged, and the benchmark should still run and print its timing report. That confirms the change is layout only.